Two guard tests are flaky on slow or loaded machines. In the test where guards are left behind, the wait after each refused export does not allow for a folder's time being recorded only to the whole second, so the next export can still see the guard as too young and fail. In the clock-ahead test, program A's guard is meant to stay fresh by the server's clock, but if B's export runs long, the guard ages past the bound and B takes it away instead of refusing. Both tests should pass however slow the machine is.

In guard_left, after a refused export the test waits until (bound_s + 1) seconds have passed since the guard was made, then expects the next exports to take the guard and be numbered 1 and 2. That margin assumes the guard's recorded time is exact. A folder's time may be kept only to the whole second, though, and the guard then counts as made at the end of a later second than it really was. One spare second is then too tight. The guard can look younger than the bound, and the export refuses again. I will widen the wait to (bound_s + 3) seconds past the making. I will also state in the comment why the extra seconds are there, so nobody trims them later.

guard_seen_ahead has a different fault. A's guard is fresh by the server's clock only at the moment A stops. B's first wait looks at it for 5 s, far longer than the second a left-behind guard must have stood. On a loaded machine, B's whole export can take longer than the bound. The guard then truly becomes old by the server's clock, and B rightly takes it away, which breaks the "live program" premise of the test. The scenario needs A to behave as alive for as long as B is deciding.

Slowing B down or raising the bound would only move the race. So I will keep A's guard fresh while B works. A QTimer firing every 250 ms re-dates the guard folder and its token file to now, through the existing date_back helper with an age of 0. It skips whichever of the two does not exist at that moment. The timer starts just before b.ask_export() and stops as soon as b.export_answer() returns. That way it cannot interfere with the later part of the test, which deliberately dates the guard back. The timer only fires if an event loop runs while export_answer waits. That is probably so, because the answer has to come from another process, but I still need to check it.

The test's comment at the top will say that the test keeps A's guard fresh. What the test has to pin down stays the same. B is refused and the message names the guard. The served guard is still there afterwards. Once the guard is dated back past the bound, the next exports take it and are numbered 1 and 2.